The decoder's memory budget grows with the length of its input, so bytes that a message's own encoding would leave out still earn memory. An unknown field, a string field given twice, or a number written again and again in over-long varints can lift a message that is over budget on its own back under the limit. I want the budget to follow the message, not the bytes around it: anything refused from its own encoding must also be refused from a longer input, with the usual over-budget message and an empty record. I also want sub-message length prefixes pinned down by tests.

Today the budget comes from `NANODecodeMemoryLimit`, which takes the input size and grows with it up to a cap. An existing test already pins that curve, and I keep it. The problem is what counts as input. The decoder charges the budget against every byte it is handed, including bytes that shape nothing in the decoded record. An unknown field is skipped. A string field given a second time leaves only one value behind. A varint padded to five bytes decodes to the same small number as a one-byte varint. Each of these enlarges the allowance without enlarging what the record will hold. The result is that the same message can be refused from its own encoding and accepted once it is padded, which makes the limit easy to step around.

The invariant I want is that whatever decodes also decodes from its own encoding. So the budget should be measured against the size of the message as it would be encoded, not the raw length handed in. I could refuse unknown fields, or reject over-long varints outright, but that would break legitimate inputs and forward compatibility. Accounting for what the message actually keeps fixes the cause rather than banning each kind of padding one at a time. I still need to check how the decoder tracks this for nested messages and repeated fields, so that a superseded string or a skipped field stops contributing. That is probably in the budget check that emits "would take more than their memory budget".

The test should not hardcode a bundle count. It should find the boundary. I double `emptyBundles(n)` until decoding fails, then bisect, which gives `low`, the largest count that decodes, and `high`, the smallest count whose own encoding is over budget. For each kind of padding I check two things. First, `low` bundles with the padding appended still decode, so the padding itself is not punished. Second, `high` bundles with the padding placed in front are refused. The refusal must write the over-budget text to the captured output and leave every field of the batch absent, which `allFieldsAbsent` checks. The three paddings are an unknown field 15 carrying 600 bytes, field 7 given twice (first a single byte, then 600), and a hundred copies of tag 0x48 whose value of 1 is written in five bytes. All three are about the same size, and all are large enough to move the old budget.

The encoder side deserves its own test, because the sub-message length prefix is where byte counts slip. I build an `Event` with a list of `EventParam`s whose name lengths jump between long and short. They sit on both sides of the varint steps: 125 and 126, 16381 and 16382, and 0. Some items therefore need a length prefix one byte longer or shorter than the item before. If the encoder sizes a prefix from a neighbour instead of from the item just written, a mismatch would show here. Each expected field is `delimited(1, Encoded(param))`, built independently.

Then I go one level down. I put two copies of the event, made with `Event_copyMessageInfo`, into a `MeasurementBundle` list. I check the bytes are two `delimited(2, eventBytes)` fields, and I decode them back and expect `Differences` to be empty. That covers a sub-message inside a list item inside another message, and a full round trip.

I don't expect the encoder expectations to need changes elsewhere. The decoder budget change, though, probably touches every path that skips or replaces data, so I'll review how skipped and overwritten fields feed the budget before settling on the accounting.